The ICMP worker test that sends a record with long texts also checks the refusal log line. It does this by swapping g_vklog by hand and capturing stdout itself. That check belongs with the outbox refusal tests, which already capture logs. Keeping it here makes the worker test fragile and mixes two concerns.

Right now the IcmpWorker long-text test saves g_vklog and points it at vklog_get_category(nullptr). It captures stdout around the first icmp_send_data call, which returns -4 while the connection is not connected, then restores the logger and asserts that "[icmp_send_data] add_packet_to_dgcomm() has failed.(ret:-2)" appears. That ad hoc logger swap duplicates what the outbox tests already do with their stdout_log helper. It also risks leaving g_vklog changed if an assertion bails out early.

I'm moving the log assertion into a DgOutbox test that sets up its own ICMP device and an unconnected dg_conn. That test checks the -4 return, the dg_outbox_refused() count going up by one, and the exact log text. In the worker test I keep only the -4 expectation, so the refusal still has to drop the record. The later calls after the state becomes DG_STATE_CONNECTED stay as they are.